The flight lists panel receives the map-window link as a separate pointer, which may be null, and it keeps the selected and followed flight by writing the module's fields directly. As a result, the loader re-selects a flight through a host callback and not through any shared place, and a map window or other view learns about a new selection only when the panel happens to pass it on. The module should own the selection, the map windows and the status bar, so that every view follows the same selection.

Errors that are swallowed today should leave a trace in the log. The inspector's page tabs should always show their full captions and should not scroll or elide.

Today `FlightListsPanel` takes a `FlightMapLink*` that may be null, so every map call is wrapped in `if (maps_)`. The selection lives in plain fields on `Tfligmodu`. The constructor clears `FollowedFlight` to -1, and `SelectFlight` returns early when the record equals `SelectedFlight`, then calls `ReselectFlight`. `ReselectFlight` writes `SelectedFlight` and asks the maps to mark the symbol. The loader reaches the panel through a `SelectFlight` on its host to re-apply the selection after a load. Status messages go through `host_->ShowStatus(0, ..., 63)` with bare numbers.

That arrangement is the cause. Only this panel knows how to turn a selection into a marked map symbol, so anyone else who changes the selection has to call into the panel. The module is moving to owning a selection object with change notifications, a status sink and a map link. I will subscribe to the selection in the constructor, store the token, and unsubscribe in the destructor. `SelectFlight` then calls `Selection.Select` in place of `ReselectFlight`, and the map marking moves into a `SelectionChanged` handler, so a selection made here or by the loader marks the symbol the same way. I am not keeping `ReselectFlight` as a second entry point, because that would leave two paths that set the selection. Its job of re-applying the same index after a load probably becomes the loader's, which will notify through the selection. I still need to check that a reselect of the same record after a load actually fires a notification.

A followed-flight change is a separate kind of notification. It does not touch the maps here, but the grid that shows the followed flight needs a repaint, so I only update the `StringGrid2` viewport and return. For a selected change I read `Selection.Selected()`, return if it lies outside `[0, Count())`, and mark the symbol only when `MapIndex` is not -1, which keeps the existing guards. The constructor now calls `StopFollowing()` in place of writing -1.

The maps now come from `fligmodu_.Maps()` as a reference, so the null checks go away in `Loadgrid`, `ShowFlightInfo` and `FlightDoubleClicked`. I need to check that the module always hands back a usable link even when no map windows exist; probably that is a do-nothing default. The "flight without position information" message goes through `Status().ShowStatus` with `StatusType::Info` and `StatusKind::Plain` in place of the magic numbers. `host_` stays for the filter check and stays nullable. The header loses `FlightMapLink`, gains the selection include, the token member and the handler, and the constructor drops its `maps` parameter. Every place that builds the panel has to drop that argument.

The empty `catch (...)` blocks in `RowSelected`, `SelectFlight`, `SelectionChanged` and `ShowFlightInfo` each get a `LogCaught` call with a short reason, so failures stay non-fatal but leave a trace. Separately, the inspector tab bar gets no scroll buttons and `Qt::ElideNone`, so every caption shows in full and the tabs count toward the panel's minimum width.

For tests, the loader test host already records calls. It should install itself as the status sink and map link and subscribe to the selection, logging "select N" on selected changes. That pins down that a load still re-selects the right record, in the same order relative to the row count, fleet watch and search calls. Following should survive a load and the followed flight's track should gain the new position. A panel-level check could confirm that destroying the panel unsubscribes, so that a later selection change does not call into a dead widget.